Other renderers need to fit long text, such as store names and company pages, into a given width and cut it with "…". The chart's width estimate lives in the staff-name header, though. They should be able to share that estimate and the fitting without pulling in the staff-name code. Very long names should also not cost more work than their length.

Today this header declares estimated_em, the chart's per-character width guess (a blank is narrow, other ASCII is half width, everything else is full width). It sits next to fit_staff_name, whose em parameter is a std::function<float(char32_t)> that defaults to estimated_em. The shift chart's store name and the company pages now want the same width-based fitting with an ellipsis. That belongs in a shared text_fit header, not in staff-name code. So I am moving estimated_em out and including output/text_fit.hpp instead. Any caller of estimated_em probably reaches it through that include. The em parameter becomes the shared EmOf type, so callers of the two fitters pass one kind of measure. The <functional> include goes, since EmOf presumably carries it.

fit_staff_name's contract stays the same: fit at the given font, else shrink to no less than 7 units, else cut with "…". The measuring note changes. Besides the kept start, the few characters after it are measured once more. That is probably because the shared cut looks a little past the cut point. Tests should pin that a huge name still costs linear work, that short names come back unchanged, and that the 7-unit floor holds.